Every sign-in from this computer looks like a brand-new device to the server. Because of that, it shares one password budget with anyone else guessing at the same account. When someone hammers the account with wrong passwords, the legitimate user's correct sign-in gets locked out too.

The server hands out a device token in its sign-in reply. This computer should remember that token for each account and server, and present it on later sign-ins, reconnects and password checks. That way this computer keeps its own budget. The token must not be stored in the clear.

Today keepKeyMaterial carries only "api_key" forward from the existing record for the login and server before it overwrites that record. Anything else in the reply that should persist is lost, and there is no accessor for a device token. session() reads "api_key" directly. I want the stored "device_token" to survive replies that lack one, and a new token in a reply to replace it. So I carry forward both "api_key" and "device_token" from the old record, then let the reply's "device_token" overwrite it when it is a string. A later reply without a token therefore keeps the old one.

Rather than copy session() for a second member, I factor its lookup into a private text() helper that takes the member name. session() and a new deviceToken() both delegate to it, and a missing or non-string field still yields an empty string. On the sending side, loginBody gains an optional deviceToken argument that is added only when non-empty. The three RestApi call sites pass kept.deviceToken for the login and API base.

A test should pin down several things:
- The token starts out empty.
- It survives a later reply without one.
- It is scoped per server.
- It is replaced by a newer token.
- It does not appear in plain text in the file. That relies on how save() protects the file, which I should still confirm.